Across the graphics and GIF code, the layout of BMP files is spelled out by hand in several places. The "BM" signature, the 14-byte file header, the 54-byte header offset and the byte offsets of each field are repeated, along with private little-endian helpers. This makes the code hard to read and easy to get wrong. The BMP reader/writer and the code that builds or parses DIB streams should share one definition of these headers and constants. The bytes written and read must stay exactly the same.

Today this file keeps its own copies of the BMP signature, kBmpSignature as 0x4D42, and of the 14-byte file header size. ReadBmp checks the signature with Get16 and reads offBits at byte 10. WriteBmp fills a raw byte array that starts with 'B','M' and memcpys the file size to offset 2 and the pixel offset to offset 10. The packed-DIB import and the GIF encoder and decoder do the same with hard-coded offsets such as 14, 18, 22, 28 and 54. They also have their own PutLE and LE32 helpers. A shared BmpHeaders header now provides BmpSignature, BmpFileHeaderSize and a parse and a write helper, so this file should draw on it rather than keep private copies.

In this file I alias kFileHeaderSize to BmpFileHeaderSize, so the rest of the reader, which sizes its buffer with it, does not change. The signature check compares against BmpSignature. In WriteBmp I fill a zeroed BITMAPFILEHEADER, setting bfType, bfSize and bfOffBits, and write it with sizeof. I could have kept the byte array and memcpy, but the struct names the fields and matches what the packed-DIB import now does.

There are two edge cases. The first is layout: BITMAPFILEHEADER is declared packed to 2 bytes, so sizeof should be 14, and the shared header should probably check that statically. The second is byte order: the struct is written in host order, which is little-endian on Windows, the same as the old memcpy. bfReserved1 and bfReserved2 stay zero because of value-initialisation. A test should round-trip a few bit depths through WriteBmp and ReadBmp. It should compare the first 14 bytes against the old layout: "BM", the file size at 2, zeros at 6 and the offset at 10. It should also confirm that a wrong signature still fails.